A scenario script today accepts `frequency` anywhere, and more than once. A line placed after `wait ms` changes, after the fact, the time the earlier waits stood for. `expect register ... mask 0` is also accepted, yet it compares no bits and so always passes. Both should be rejected as errors with clear messages, so that scripts cannot mislead.

The parser already treats `part` and `firmware` as set-up lines. Each must come before `started_` is set, and each may appear only once, tracked by `sawPart_` and `sawFirmware_`. `frequency` escapes both rules, and the existing test even states that "The frequency may change at any time." That is the cause of the bug. Waits in milliseconds or microseconds become cycles at the part's clock, so a later `frequency` line would silently rescale the waits before it. I'll give `frequency` the same treatment: throw "frequency must come before the commands that use the target" once `started_` is set, and "the frequency is already chosen" when a `sawFrequency_` flag is already true. I won't try to track a frequency for each wait, because one clock for the whole run is simpler and matches how the part runs.

In `parseCondition`, a mask of 0 makes `c.value &= c.mask` zero everything, so the check always holds. I'll reject it there with "mask 0 compares no bits: the check would always hold". I'll also move the cycle limit into a shared `kMaxWaitCycles` so the host can check converted waits against it. The tests should pin the exact messages: frequency after `wait ms 1`, a second frequency, and mask 0. The old test that allowed a late frequency has to go.